Every store-backed test repeats the same setup: it clears the stored-credentials setting, points the app support folder at a temporary directory, reloads preferences, and starts the simulator. These copies can drift apart. The setup should live in one shared place so every suite isolates the same way.

Today the shell-screen suite's initTestCase unsets QUILLO_STORE_CREDENTIALS, sets QUILLO_APP_SUPPORT_DIR to the temporary folder, reloads platform::Preferences, and then verifies that m_sim.start() succeeds. The same four steps are copied across the shell, prods, flow and home suites. The data suites already have datatest::isolatePreferences, but they still call sim.start() separately. I will add one isolated_store header with two helpers in testsupport: isolatePreferences, and startIsolated, which isolates and then starts the simulator. The data helper will re-export it with a using declaration, so existing datatest callers keep compiling.

I'm not just extending the datatest version because the screen suites don't include that data header, and the helper is needed at both levels. Some suites need something in between. TestWeighing sets the fallback assets path between isolating and starting, so it calls only isolatePreferences. TestCmdScreen still unsets the printer spool variable first. This file only needs the include and the single QVERIFY, and the existing tests check that the simulator still starts.